Several image-format test files each carry their own copy of the same two small helpers: one that reads a test image from the data directory into bytes, and one that loads bytes into a graphic class and returns the exception text, or an empty string if loading succeeds. The PSD tests are one such copy. They should use shared fixture helpers instead of private ones, so that the read and capture behaviour is the same everywhere and each test file is shorter. The checks and the error texts they expect must not change.

The PSD test file defines a `Read` function in its anonymous namespace. It joins `kData` (the `images/b/` test data directory) with a name, reads the file through `toolkit::ReadFileBytes`, and fails the test with EXPECT_TRUE if the read fails. It also defines `LoadError`, which calls the local `Load`, catches `std::exception`, and returns `e.what()`, or "" when nothing is thrown. The PCD, PNG and PSP tests have the same `LoadError` shape, built on `LoadFromBytes` of their own class, and the TIFF tests have a `FileBytes` twin of `Read`. This duplication is the whole problem, and I am removing it across these files together.

In this file I replace every `Read("x.psd")` with `fixtures::ImageBytes("b/x.psd")`. The shared reader takes a path relative to the images root, so the `b/` directory has to be part of each name. `kData` stays, because `Reference` still builds `.ppm` paths from it through `fixtures::ReadPpm`. With `Read` gone, nothing here uses `toolkit/FileUtil.h`, so I drop that include and include `LoadResult.h` instead. For `RefusedWithItsText` I call `fixtures::LoadError<TPSDGraphic>`. The local `LoadError` ran the file-local `Load`, not a bare `LoadFromBytes`, so I need to confirm that `Load` does nothing before or around the load that could change which exception comes out. If it only builds a `TPSDGraphic` and calls `LoadFromBytes`, the texts will match.

I considered leaving a thin local `Read` that forwards to the shared helper, since that would keep the call sites short. I decided against it. A wrapper that quietly adds `b/` is the kind of per-file helper this work is meant to remove, and writing the directory at each call makes clear which data set a test uses. The damage table lambdas get longer but stay readable. `CmykWithinOneStepOfImageMagick` already builds a name with `std::string`, so it becomes `std::string("b/") + name`.

In that CMYK test I also merge the separate `d` variable and its two checks into a single `EXPECT_LE(..., 1)`. Before I do, I need to check what `fixtures::MaxDifference` returns when the two pictures differ in size. If it uses a negative value for that case, the dropped `EXPECT_GE(d, 0)` was the check that caught it, and the merged check would not.

Behaviour has to stay the same at the edges. The "" case in `PackBitsRowTooLong` relies on the shared `LoadError` returning an empty string when loading succeeds, as the old one did. The damage cases that read a real file and then change it (`NotPhotoshop`, `CountsRunPastTheEnd`, `ZipCompression`, `RawDataCutShort`) rely on the shared reader returning the full file contents and reporting a failed read as a test failure, not silently returning empty bytes. If it returned empty bytes, the indexed writes like `f[1]` would go out of range. I should check that the shared reader reports the name when a read fails, as `Read` did.

The existing tests are the pin. Every `kDamage` case must still produce exactly its message: `kInvalid`, `kRead`, `kColour`, the ZIP compression text, or "". The header-edited mode tests must still match their references with a difference of 0. The 16-bit grey test must still report `pf8bit` with 16 bits per sample. The same parameterised and error-text tests in the PCD, PNG and PSP files should pass unchanged once they switch to the shared helper.